Style matching asks a rule set for the rules of every element and every pseudo-element, and most pseudo-element slots hold no rules at all. That lookup is on the hottest path of the cascade, yet each call costs an out-of-line call plus a guarded static. The same applies to scanning an element's classes when no rule is keyed by class. These per-element costs should go away without changing any matching result.

Today `RuleSet::index` lives in the source file. It picks the `indexes_` slot for the pseudo-element and, when no index was ever made, returns a function-local `static const RuleIndex kNoRules`. So every call is a real call, and every miss goes through the thread-safe initialisation check for that static. I mean to define the function inline in the class and return a `noRules_` member when the slot is empty. A per-set empty index costs one `RuleIndex` in each rule set. A file-scope static would avoid that but brings in questions of initialisation order. The member keeps the lookup guard-free and local. I have to drop the out-of-line definition, and I should probably check that `RuleIndex` is a complete type at that point and cheap to build empty.

In `forCandidates`, when `byClass_` is empty I start `i` at `classes.size()`. The dedup loop then never runs, and the `seen` array is not filled for nothing. Matching must stay identical, so a test should cover a pseudo-element with no rules, which returns an empty index and yields no candidates. It should also cover an element with classes against a set that has id and tag rules but no class rules, where the candidates are unchanged. Duplicate classes with class rules present should still be looked up only once.